Converting large 24-bit pictures to art text is slower than it needs to be. Every tile is first copied out of the picture into a 15×15 pixel block, and this happens twice: once while measuring all tiles and again while encoding them. For true-colour images the pixels are already in their rows, so the copy is pure overhead. The goal is to measure and encode those tiles straight from the image rows, with output byte-for-byte identical to today's. Other bit depths should keep working as they do now, and the public `EncodeTile`, `MeasureTile` and `FormatColourCode` calls should behave as before.

Right now `EncodeTile` and `MeasureTile` each walk a `TilePixels` block. Encode emits a nine-byte "{RRGGBB}g" colour code whenever a pixel differs from the previous one and a single 'g' when it repeats, then ends each row with a backslash and 'n'. Measure counts the same thing arithmetically: rows times (width + 2), plus 8 per colour change. Both seed `previous` with `value[0][0] + 1`, so the first pixel always opens with a colour code. The writer fills that block with `ExtractTile` for every tile, once in `MeasureAllTiles` and again in `WriteImageArt`. For a 24-bit picture that is a gather-and-convert step with no purpose.

The tempting fix is a second copy of the encoder that reads BGR bytes from rows. But then two encoders have to stay in lockstep, and the two-pass scheme depends on measure and encode agreeing exactly: chunk counts are written into the header before any tile text exists. Instead I'll move the encoding and measuring loops into a shared header, templated over a pixel source. One source wraps a `TilePixels` block. The other holds pointers to the tile's rows plus a byte offset of three times `kTileSize` times tx. Rows in storage run bottom-up, so line k of tile row ty is storage row height − 1 − (15·ty + k). The existing entry points become thin wrappers over the block source. The hex-pair table needs exactly one definition, so the header declares it and this file defines it. The writer gets one tile-walking helper that picks the row source for 24-bit images with pixels and falls back to `ExtractTile` otherwise.

Clamping needs care. The old `Clamp15` only capped values at the top. With negative columns, Encode looped zero times but still wrote a newline per row, while Measure used `max(columns, 0)`, so the two agreed only by accident. I'll clamp to the range 0 to `kTileSize` up front so the shared code never sees a negative value. If rows is zero, the result must still be an empty string with length 0. `EncodeTile` keeps writing the terminating '\0' itself.

The seed value also matters. The row source has to produce the same first-pixel value as `ExtractTile` does, including how the BGR bytes pack into 0xRRGGBB. Otherwise the seed and the colour codes drift. I still need to confirm that `ExtractTile`'s packing for 24-bit matches what I assume for the rows.

Tests should check several things. Both paths must give byte-identical tile text for 24-bit images whose width and height are not multiples of 15, so the partial edge tiles are covered. `MeasureTile` must equal the length `EncodeTile` returns, including for zero and negative columns and rows. Whole-file output for palettised images must be unchanged. Finally, chunk counts from the first pass must still match what the second pass writes.